On POSIX consoles, the program's message boxes and dialog texts are written out as raw Windows-1252 bytes. In a UTF-8 terminal, umlauts, ß, the euro sign and curly quotes come out garbled. Undefined bytes can even reach the terminal as C1 control codes. This text should display correctly in UTF-8 locales and stay unchanged in other locales.

Right now RunModalDialogPosix fwrites ConsoleText() to stdout as it is, and ShowMessageBox fprintfs the text to stderr. The strings are Windows-1252, so every byte of 0x80 and above is invalid UTF-8 for a UTF-8 terminal. In the 80..9F range a terminal may also read the bytes as C1 controls. I'll add Cp1252ToUtf8 in the text header, with a 32-entry table for 80..9F. The five undefined bytes (81, 8D, 8F, 90, 9D) map to U+FFFD. Bytes from A0 up are Latin-1, so their code point is the byte itself. Code points stay below 0x10000, so at most three UTF-8 bytes are needed.

The codeset comes from newlocale/nl_langinfo_l rather than from setlocale, so the program's own locale stays "C". I convert only when the codeset is "UTF-8" or "UTF8", compared case-insensitively. Any other codeset gets the bytes unchanged. Dialogs whose text is a name the system supplied are already in the right encoding, so a virtual ConsoleTextIsAnsi lets them opt out. Tests should cover all 256 bytes, the undefined ones, NUL and controls, and the codeset check.